The device code in this file builds each device's flag bit with a helper called just `Bit`. The name doesn't say what the bit belongs to. A reader meeting `Bit(IO_PTR)` in a mask operation has to look up the helper to learn that it is the device's position in the ready and busy flag bytes. Other parts of the executor now read those same flag bytes directly, so their layout should be plain wherever the bits are set or cleared. I want the helper's name and a short note to state its purpose, with no change to behaviour.

Today an anonymous-namespace constexpr helper, `Bit(device)`, returns `1u << (device - 1)` cast to a BYTE. Everything in this file that touches `byIoReady` or `byIoBusy` goes through it. `Skip` tests the ready bit and advances PC. `TeletypeRead` sets the busy bit after a tape frame, or waits for the ready bit. `DeviceFunction` clears and sets these bits for the reader, the punch, and both halves of the teletype. The arithmetic is right. The problem is only the name, which is so generic that it hides the fact that each device owns one bit in those two bytes.

That matters more now than before. The executor's fast path, `QuietMachine` in the inline executor header, computes `byIoBusy & ~byIoReady` to decide whether any started device is still waiting. That test depends on every device here setting its busy bit and clearing its ready bit at the same position. Anyone checking the two pieces of code against each other should be able to see from the name alone that this helper defines that position.

I'll rename the helper to `DeviceBit` and add a one-line comment saying it gives a device's bit in `byIoReady` and `byIoBusy`. I considered moving it into a shared header so the executor could use it too. The executor only combines the whole bytes and never picks out a single device, so that would widen the interface for no gain. The helper stays local and constexpr, with the same signature and the same shift. The comment could also say that devices number from 1, since that explains the `device - 1`. The name plus the note about the two bytes is probably enough, though.

Every use changes together, because a half-done rename won't compile: the skip test, both teletype-read paths, the PTR read-and-clear and start, the HTP clear and punch, the TTY_IN clear paths, and the TTY_OUT clear, reset of busy, and print. I need to make sure no other file calls the old name. Since it sits in an anonymous namespace, none can. The device-number constants (`IO_PTR`, `IO_HTP`, `IO_TTY_IN`, `IO_TTY_OUT`) and the delay constants stay as they are.

The edge cases don't change, because the generated code is the same. Each device's bit is what it was before. The punch still clears ready before punching and marks itself busy after. Teletype output still clears busy and zeroes its delay on function 2. The teletype read still loops on `RUN` and the ready bit while waiting for a message. There is no new branch to reason about.

For testing, the existing device and executor tests should pass unchanged, and the benchmarks should show no difference. If anything is worth pinning down, it is the agreement between this file and the fast path. After starting a device, the machine must not count as quiet until that device's ready bit comes back up. After function 2 on teletype output, it must count as quiet again. A test like that probably exists or belongs with the executor tests. I'll check rather than assume.